The search-window benchmark no longer builds now that the project's shared types and globals sit inside the Larkhill namespace. It also carries its own copy of the parcel-search setup: drive mapping, product name and version, install folder, the PIN config entry and the window factory. That copy can drift from what the other benchmarks do. Make it build again, using one shared setup.

Today useCounty maps C:\ onto the county's temporary drive through DriveTable::setMappings. It sets gProductName and gVersion, calls LarkhillGIS_Public::fSetupInstallFolder, writes Parcels/PIN into gConfigFile and installs ComponentWindows as the window factory, all inline. Since names like gApplication, gDocument and SimHost now live in Larkhill, the unqualified uses here fail. I add a using namespace Larkhill after the includes, as the test files are doing, rather than qualifying every name in the file. Inline setup like this is probably repeated wherever a benchmark opens the parcel search, so I move it into a helper, LarkhillBench::configureParcelSearch in ParcelSearchSetup.h. The helper takes the drive path, which is the only thing that varies per county.

useCounty keeps installing the SimHost and pointing gApplication and gDocument at the county itself, because those are per-county. The helper takes only the process-wide configuration. The includes for ComponentWindows, InstallFolder, ConfigFile and DriveTable then leave this file. The helper still needs its own source file and a place in the benchmark build, and I should check that it keeps the same order: drive mapping before the install folder, since that folder resolves under C:\. A benchmark has no assertions, so the check is that it builds and its raw and sorted reads still find the PIN column.